Nothing checks that the list-print templates we ship work once the program is installed. If the install rule puts them in the wrong place, or one template has columns too wide for the A4 sheet, a user only finds out when 一覧表の印刷 shows nothing under オリジナル or a template asks about cut columns. I want a check that runs the real install into an empty prefix and opens the list print from the main list. It must confirm that every authored template is offered, in the authored order, and that each one prints on A4 with its headers and typed texts whole.

Today ReadTemplateFile does everything in one body. It returns Missing when the file is absent, opens it, and reads at most ListPrintTemplateFileMax + 1 bytes. It returns Unreadable when the file is larger than ListPrintTemplateFileMax, and only then parses with parseTemplateText and counts lost entries. The only way in is a file name. The authored templates in the source tree are read as UTF-8 text, and the installed form is Shift-JIS. So to know what the templates should be, I have to encode the source to CP932 and parse those bytes.

I could write the encoded bytes to a temporary file and call ReadTemplateFile on it. A cleaner route is to split the parse step out: ReadTemplateFile keeps the existence check and the size cap, then hands its bytes to a new bytes-level reader that holds the lost counter and the parsing. Reading a file behaves as before, and the test gets exactly the parse the program uses, with no extra temporary file.

The test has to use the real install and not point at the source folder, because the install rule and folder layout are what can break. I run the cmake install script with the list_templates component into a QTemporaryDir prefix. The cmake command, the install script path and the template source path need to reach the test build as compile definitions, and the list_templates component must exist in the install rules. Those still need a look or adding. I then set MURVEN_PROGRAM_DIR to <prefix>/share/murven19 and take AppPath from Folders::programFolder(). That is probably how the program installed in <prefix>/bin finds its folder. Both are restored right after triggering actListPrint, since the window most likely reads its templates when it opens.

For the checks, the type box must offer オリジナル as item 0. Home moves to it from カスタム, which the box opens on. The names in cbxTemplateName, joined, must equal the authored names in order. I also assert there are no more than ten authored templates and at least one. For each template I step with Down, because keyboard selection is what users do and it must load the columns. I then compare ColumnEditor().Columns() to the authored columns and expect lbxDest to hold one more entry than there are columns.

Printing goes to a PDF. I select 全て, queue IDYES and IDOK, and require exactly two more boxes shown, so any question about cut columns fails the test. I read the sheet back with pdftotext -layout. The test skips when that tool is missing, as the existing test in this file does. For each column whose ItemNo is not 0, I expect the trimmed header from ListPrintHeaderCaption over MakeListPrintItems. For columns 4, 11, 15, 17, 19 and 24, I also expect the text typed for the record entered with 0335810101.

Edge cases include templates that carry blank columns with ItemNo 0, which have no header to find and are skipped. A template that leaves out the typed columns only needs its headers checked. The window is deleted through a QPointer at the end, so a failed earlier assertion does not touch a dangling pointer when I look it up.